When a player's settings file is read, the vsay and say bindings it contains never show up on the says step. That step's Next writes nothing itself, so those bindings are simply dropped. They should appear in the step's Added lists, as if each had been added with its Add button, and be written at Next. Starting a new script with New should clear them again.

Right now fillRows skips any step whose stepInfo says it does not write lines, and the says step is one of those. Its rows only produce lines through askToAdd/add, and add appends to the ScriptBuffer at once. Bindings read from settings therefore never reach AddedBindings. I don't want to call add, because it appends straight away, while these entries should wait until Next. So VSaysPage::listBinding puts the key and text into the key row and the row after it, takes linesOf from the rows, and then puts back what the fields showed before. That way the line is built exactly as the rows would build it, and the player's fields are left untouched. AddedBindings::list records the entry with append set to 0 and refuses empty lines and duplicates. When it refuses, I return nothing.

The page only takes rows from its own m_rows, and only the VsayKey or SayKey row. A stepsForgotten signal now keeps unwritten entries, because reading starts with MenuNew and the entries are listed after that. Toolbar or menu New has to drop them through forgetListed. Tests should cover a vsay read from settings that appears in the list, leaves the fields restored, and gets written at Next. They should also check that a duplicate key is rejected and that New clears the list.